Two problems with crash recovery. Autosave copies that have nothing left to offer are never cleaned up. These are copies left by runs that broke off after their work was saved, and copies the user has already said No to. A declined copy comes back at every start. Separately, the cleanup of interrupted saves deletes any file named like "X.tmpXXXXXX" in the program and school folders, including files that belong to other programs. The wanted outcome: declined copies stop being offered and are removed at the next start, and only the program's own temporary files are deleted.

Right now RemoveInterruptedSaves gets one list of folders, with the program folder included, and IsTemporaryName accepts any name made of a target, ".tmp" and six alphanumerics. So a user's "notes.txt.tmpAb12Cd" sitting in the school folder gets deleted too. My plan is to recover the target name from the temporary name and keep it only when the target is one of ours. In a school folder that means a .DAT file, or a .CFG, .QOM or numbered R/T/Q/S/L extension (two digits or "##") next to a .DAT with the same base name. In the program folder it additionally covers .DBF, .CFG, .INI, .IDI, .TVW and .ORI. Because the two kinds of folder follow different rules, I'll change the signature to take the program folder separately from the school folders, and the AppServices caller stops adding programFolder_ to its list. The one-minute notAfter guard stays as it is. Tests should check that a foreign ".tmp" file survives, that a numbered extension is removed only when a matching .DAT is present, and that extensions are matched without regard to case.

For backups, I'll add DeclineBackup, which marks the copy's note as holding nothing unsaved, and RemoveStaleBackups, which removes every copy NewerBackups would not offer. The call order in RecoverAfterCrash matters. PendingBackups has to be collected first, then the stale copies removed, and declines recorded while asking. That way a copy declined in this run stays on disk until the next start, and the user can still open it by hand. DeclineSolution is part of the same work: a solution the user declined to save should not mark a backup as having unsaved work, as long as the solution is unchanged.